The Targa reader accepts colour-mapped images (types 1 and 9) whose header says no colour map follows, or gives a map type that no Targa file uses. Such pixels are indexes into a map that is not there, so the file is damaged. It should be refused with a clear reason that names the map type the header gives, so users see why it will not load.

Right now ReadTGAStream refuses a header for only a few reasons. It refuses a NoImage type, a type that ValidType rejects, and a depth that ValidDepth rejects. It never checks the map type against the image type, so a colour-mapped picture whose header gives map type 0 or 2 gets past these checks, and its pixels have no colours behind them. I'll add a check right after the type test. When the type is ColorMapped or RLEColorMapped and map_type is not 1, the reader refuses the file. I put this check before the depth check so the reason given names the mismatched map rather than some later symptom. The refusal has to carry the map type number, so I need a new TTgaReason value, MapType, and a matching entry in kTgaWords with its message, with %0:d standing for the type.

I only apply this rule to mapped types. True-colour or grey files that happen to carry a map are a separate question, and this change leaves them alone. The tests should use an 8-bit type-1 file with map type 0 and an 8-bit type-9 file with map type 2. Each one should come back with the MapType reason and the right number.